The report designer has several keyboard and property-panel problems. Pressing F1 in the designer does not reliably open the designer's help page, because the key collides with the window-wide help key. The Edit > Delete shortcut depends on a platform-dependent standard binding, when it should simply be the Delete key. Worst, in the property panel, text and choice properties are handled as if they were on/off check boxes, so a typed value is saved as "true" or "false" rather than as the text. Text properties should keep exactly what the user types, and check-box properties should keep working as they do now.

In FillProperties every value cell is a fresh QTableWidgetItem. Flag properties get explicit flags that include Qt::ItemIsUserCheckable and a check state. Text and choice items keep whatever flags a new item starts with. PropertyEdited then decides whether a row is a flag by testing `item->flags() & Qt::ItemIsUserCheckable`. As far as I know, a new QTableWidgetItem's default flags already include ItemIsUserCheckable. If so, every text or choice row takes the flag path and writes "true" or "false" from a check state that was never set. That matches the reported behaviour, and I should confirm it against the Qt version we build with.

I could fix this only by giving non-flag items explicit flags (enabled, editable, selectable). I will do that, because it also makes editability explicit. But I don't want the distinction between flag and text to depend on the flag bits at all, since they are easy to change by accident later. So I will store the kind in the item's own data under a named role (Qt::UserRole, given a constant near the top of the file), set it for every value item, and have PropertyEdited read that role. An item that somehow lacks the role reads as false, which means text. That is the harmless default.

The shortcuts are simpler. The help menu's "Report Designer" entry currently binds F1 itself, while InstallHelpKey also installs F1 for the window. Two shortcuts on one key become ambiguous, and neither one fires. I will drop the menu's key sequence and keep "\tF1" in the label, so the menu still shows the key. The handler that InstallHelpKey installs then owns F1. I still need to check that it opens the designer context and not some generic page. For Delete, QKeySequence::Delete is a standard key whose bindings vary by platform. Qt::Key_Delete states exactly what we want. I should also check that pressing Delete while editing a property cell does not fire DeleteClick.

Alongside this, the canvas learns to tell a click from a drag, which is separate work. For tests I want to pin down three things. Editing a text property stores the typed string. Editing a choice property stores the typed choice. Toggling a flag stores "true" and "false". A fourth check: firing the help action, or pressing F1, opens the designer help without an ambiguity warning.